When the chart uses monthly candles, the MACD histogram does not follow the MACD and signal lines across each month as it should. It should be drawn as a vertical bar every 4 units along each month, with each bar's height being the MACD value minus the signal value interpolated between the previous month's value and the new one, plus one bar at the start point. The printed indicator band should show the same bars scaled to the band, with the starting bar in red. Screen and paper should agree so monthly MACD charts read the same either way.

The MACD pane draws three things: the MACD line in QBColor(8), the signal line in RGB(0, 100, 255), and the histogram as vertical QBColor(13) lines from zero. With daily data, each bar lines up with a data point. With monthly candles, one MACD segment spans many units of width. The histogram is probably still placed as if there were one point per bar, so it does not match the lines it is supposed to show the difference of. I need to check how the pane and the print path step through the x positions when the monthly option is on.

The expected behaviour comes from the lines themselves. There is one histogram bar at the first MACD point, and its height is macd.y1 minus signal.y1. Then, for each MACD segment, there is a bar every 4 units from x0 + 4 up to and including x2. Its height is the MACD value minus the signal value, both interpolated linearly at the same fraction t. I would rather derive the histogram from the same segment endpoints than compute it separately from the series. That keeps the bars exactly between the drawn lines and avoids a second source of rounding. Including x2 matters: the last bar of each month sits on the new value, and the next month starts 4 units later, so no bar is drawn twice at a joint.

The print path needs the same change. PrintIndicatorBand should emit the same sequence, with each value multiplied by -102 / MacdClipLevel to fit the band. The first bar is in QBColor(12) and the rest in the normal colour. Edge cases are a segment shorter than 4 units, which gets no interior bars, and the first point, which exists only once.

The test selects MACD with the monthly option, draws 400 shown bars at width 200, and confirms MacdLongPeriod is 12. It pairs MACD and signal segments, requiring equal counts, and rebuilds the expected list from them. It then checks bar count, x to 1e-9, height to 1e-3, and that every bar ends at y2 = 0. On paper it expects exactly one red start bar, the remaining bars in order, and the scaled heights within 1e-2.